On a high-DPI screen the analog clocks look soft. The face, hands and centre cap are always loaded at one-times resolution and then stretched, even when a theme ships sharper "@2x" pictures. The desktop clock and the set-up preview should use those pictures on surfaces with a device pixel ratio above 1, and fall back to the plain ones where a theme has none. The clock's size, hand placement, cap position and text rows must stay exactly as they are in clock pixels. Small clocks should also keep the city name readable and not hidden under the hands.

Today `loadImages` takes the askins folder, the large face path and the clock width. It loads each PNG with a plain `QImage` from the path through `LoadPng`, which only converts the result to premultiplied ARGB. Nothing tells it which screen the clock will draw on, so a 2x display always gets the one-times art scaled up. I want `loadImages` to take a `dpr`, defaulting to 1 so existing callers keep working. `LoadPng` will pass that ratio to a shared theme-picture loader, which picks the "@2x" file when it exists and sets the image's device pixel ratio. The digital clock window needs the same lookup, so the selection logic belongs in one loader, not inside this file.

Once a picture can carry a device pixel ratio of 2, its pixel size no longer equals the clock's size. Several places here treat `ClockBackground.width()`, `height()` or `size()` as clock pixels. `handTransform` scales the kHandCanvas rotation canvas by the face size. `drawHand` clips to a rect of the face size. The second-hand sprite key stores the face width and height. `secondSprite` builds its clip rect from the face size times dpr. With a 2x face, every one of these would double the clock's geometry. So I'll add `faceSize()` to the header, returning `deviceIndependentSize()` rounded to a `QSize`, and route all of those uses through it. I prefer this to dividing by the ratio at each use, because a single definition of "the face in the clock's own pixels" is harder to get wrong later. Keeping `face()` as the raw image is still right for callers that really want the picture.

The cap needs the same care. It is centred with `RoundHand.width() / 2` in integer division. I'll use the cap's device-independent size and `std::floor` of half of it, drawn at a `QPointF`. For a one-times picture this gives exactly the old offsets, including odd widths, so nothing moves by a pixel. For a 2x cap it lands in the same place while the image keeps its full resolution. The hand images themselves draw through the painter, which respects their device pixel ratio, so `drawImage(0, 0, hand)` still covers the logical canvas.

Separately, the city row: `ycity` currently comes from `TextRow`, the same rule as the date row. At small widths that can put the city name where the hour and minute hands sit at common times like ten past ten. I'll give the city its own row function, `CityRow`, while the date keeps `TextRow`. I expect that to move the city only at the small size, but the test checks where the city lands at both the small and the large size.

Callers of `loadImages` will need to pass their surface's `devicePixelRatioF()`, and probably reload when a window moves to a screen with a different ratio. The sprite cache key already includes dpr, and it now carries the logical face size too, so sprites for different resolutions won't collide. `SecondHand.rect()` is still in device pixels when it is mapped for the sprite box. That box is clipped to the face, but I should check that it still comes out right for a 2x hand.

Tests should pin down three things. First, `faceSize()` equals the clock width whether the face was loaded at ratio 1 or 2. Second, a small and a large Classic clock drawn at ten past ten leave the city text's pixels apart from the hands' pixels. Comparing images drawn with and without the city, and then with the hands moved, does this well. Third, the cap and hands land on the same clock pixels at ratio 2 as at ratio 1.